The test fixture's ROI helper takes a volume argument that it never reads. This makes it look as if the ROI is derived from that volume when it is actually built from fixed geometry. The helper should state plainly what it builds, and callers should stop passing an unused volume.

In the VibeGraspMerge fixture, roiOver(const CVol& v) builds its mask entirely from the fixture's W, H, D and spc. It uses the same rotated coordinate mapping as the VIBE generator: ux = y and uy = H - 1 - x. The mask is a sphere of radius 14 around (40, 36, 24) in physical units. The parameter v is never used. The call site passes *v only to satisfy the signature, which suggests a dependency that does not exist. It probably also draws an unused-parameter warning.

I could keep the parameter and read the sizes from it. That would widen what the helper depends on for no gain, since the ROI is meant to match the fixture's VIBE geometry. So I am dropping the argument and renaming the helper roiOverVibe, so the name says which grid the mask lives on. RecoversTheBaselineAsTheFirstTimePoint then just calls roiOverVibe(). The test's behaviour and assertions do not change.